During a submission run, every site's report page is written to disk before the next site can start, so slow disks hold up the whole run. Runs should move on while the pages are saved. A page that cannot be saved must still end the run as failed and name the file. The log page must not be written before the site pages it links to exist.

Today `EndSitePage` writes each run-folder page synchronously with `DataFiles::writeReportAs`, so the run stalls on the disk after every site. I want only runs to opt in: the reports interface gets a virtual that does nothing by default, and `SubmissionRun::start` calls it right after `BeginReport`. Other callers keep the synchronous path, and the `savePage` branch is left as it is. When the flag is set, I capture the path and the page bytes in a job on a `BackgroundWrites` member. Before queueing the job I call `check()`, which probably raises any earlier write failure, so a lost page stops the run at the next site. `WriteLogReport` calls `finish()` first, so the pages exist before the page that links to them, and a late failure probably surfaces there. If a run ended on some other error, its queued pages could linger. `BeginReport` therefore settles them and clears the flag.

Writes now come from a worker thread, so the directory listing cache used for case lookups needs a mutex around every access. A test should move the run folder away after the first site finishes and put a file in its place. It should then check that the run ends Failed, that the error begins with "Cannot create file" plus the folder path, that posting stops, and that the saved site list keeps its entries.